Sync today only keeps a journal of local changes and a per-collection href and token. Once the server confirms a record, nothing remembers which resource it became, its ETag, or the bytes the server accepted. Without that, sync cannot merge concurrent edits three-way or overwrite a resource safely. Sync should also be able to push pending changes for selected record types only, not all of them at once.

Right now SyncState has account(), pending(most), pendingCount() and confirm(). pending returns the oldest journal entries of every type, up to `most`. To upload or merge one record I need three things: its href on the server, the ETag I last saw, and the ICS bytes that ETag stood for. That last copy is the common base for a three-way merge, and the ETag lets me write conditionally over the resource. I'm adding a table keyed by record with a unique href, so I can look a base up from either side: baseOf(record) for a local change and baseAt(href) for an entry in a server listing. keep() does an insert-or-replace, and forget() drops the row. These run inside changeSync's transaction so the base stays in step with the journal. drop() has to remove the new table as well. When reading the stored type back, I clamp it into the enum range.

For pending I'm adding an entityBit mask that defaults to all types, which leaves existing callers unchanged. The filter `(1 << type) & ?` runs in SQL, and the LIMIT moves to the second bind. Tests should cover a round trip through keep and baseOf/baseAt, replacing a row, missing lookups returning an empty optional, the mask filter keeping the order, and drop clearing the bases.